An anchored watermark can only keep a single margin from every edge today, whether in pixels or as a percent of the photo's shorter side. A mark in a corner of a wide banner often wants to sit closer to the bottom than to the side. I want `--margin` to also accept "X,Y", each axis in pixels or percent. One plain value should still work for all four edges, and presets should save and reload the result unchanged.

Right now `PlaceWatermark` works out one `margin`. It takes `options.marginPercent` of `std::min(photoWidth, photoHeight)`, rounded with `std::lround`, when that is above 0, and otherwise `options.margin`. It then passes that same number to `AnchoredStart` for both `left` and `top`. The options simply have no way to hold a different margin per axis. I'll replace the pair of fields with two per-axis values, `marginX` and `marginY`, each carrying its own pixels and percent. That way one axis can be pixels while the other is percent. Keeping a shared unit with two numbers would not allow that. A small helper turns one axis's margin into pixels, using the same rule as before: percent when above 0, else pixels, measured against the shorter side.

The rest follows. The parser splits on a comma and copies a single value to both axes. The preset writer emits one value when both axes agree, so old presets still read the same. The `--at` conflict check must look at both axes. The usage text needs updating too. Tests should pin down mixed units per axis: 7 pixels across, with 4% of 500 giving 20 down. The existing nine-anchor and shorter-side cases should still hold, and presets with differing axes should round-trip exactly.